The three D2XX line-setting exports, FT_SetBaudRate, FT_SetDataCharacteristics and FT_SetFlowControl, each repeat the same steps: take the lock, find the open device for the handle, copy its line settings, alter the copy and put it in force. The copies have already drifted apart. Baud rate checks the rate in a different place from the others, and nothing states the rule they share: a change the device or the tty refuses leaves the line as it was. I want one shared path for these setters, so the rule is kept in a single place and later setters follow it without repeating it. Caller-visible behaviour must stay the same.

Today each of the three setters takes the global lock, calls FindDevice and returns FT_INVALID_HANDLE if the handle is unknown. It then copies device->line into a local DeviceLine and edits that copy. Data characteristics and flow control go through TakeDataCharacteristics and TakeFlowControl, and each returns the taken status if it is not FT_OK. Otherwise it calls PutInForce. Baud rate checks serial::native::HasLineSpeed inline and returns FT_INVALID_BAUD_RATE before it copies the line. Because all three edit a copy, a rejected request never touches device->line. Whether PutInForce leaves the stored line alone when the tty refuses probably depends on its body, and that needs a look. The comment I attach should describe what actually happens there.

I plan a small template in the anonymous namespace. It takes the handle and a callable that edits a DeviceLine& and returns an FT_STATUS. The template does the lock, the lookup and the copy, runs the callable, and calls PutInForce only if the callable returns FT_OK. The callable is a template parameter rather than a std::function, so there is no type erasure, and lambdas capturing by value fit it directly. A virtual interface or function pointer would be heavier than three call sites need. A helper that only returned the device would still leave the copy-then-commit step repeated at every call site, and that step is the part that matters.

There is no visible ordering change. For FT_SetBaudRate, the handle check still comes before the speed check. An invalid handle combined with an unsupported rate returned FT_INVALID_HANDLE before and will return FT_INVALID_HANDLE after. That order matches the other two setters, and I consider it the more correct one. The rate check still runs under the lock, which does no harm. The lambdas must return FT_STATUS on every path so return-type deduction agrees. The enumerators should all be of one type, but I'll confirm they compile as a single deduced type.

Tests should cover several cases for each setter. An unknown handle gives FT_INVALID_HANDLE. A rejected value, such as an unsupported baud rate or bad data bits or flow mode, gives its own error and leaves the device's line unchanged, so a later read of the settings shows the old values. A valid change is stored and applied. One test should also pin the invalid-handle-plus-bad-baud case so the precedence stays on record.